If a UI keeps a candidate list after the user types on, and someone then selects a row from that old list, the engine commits whatever now sits at that row index in the current list. A selection from a list that is no longer shown should change nothing: no commit, preedit and candidates left as they are.

Right now each Candidate holds only the engine and its row index, and select() calls Engine::pick(ic, index). That checks only that a session exists before calling varnel_session_pick. So a candidate object from an earlier list, kept by a UI, picks by position in whatever list the session shows now. I could try to invalidate old candidates or track a list generation. But the simplest check is that the row still shows the same text. So Candidate also stores its text and passes it to pick. pick then compares it with varnel_session_row(session, index) and returns early if the index is negative, the row is null, or the text differs. The header declaration and comment change to match.

The test needs two inputs whose second rows differ: "am" and "a". It holds the list shown for "am", presses Escape, types "a", then selects row 1 from the held list. It expects the preedit to still be "আ" and the rows to be non-empty.